When searching a very large stored result text with the find bar, pressing F3 or Enter freezes the whole window until the step finishes. On huge outputs that can take a noticeable while with no feedback at all. The window should stay responsive during such a step and say that it is searching if it takes more than a moment. The user should also be able to abandon the search by searching again, editing the field, toggling case, closing the bar or window, or when the view's text is replaced. An abandoned search must not move the caret.

Today FindBar::find computes the start position from the view's selection and calls findStep on m_view->store() directly on the GUI thread, then selects and scrolls to the match or reports "Not found". For text held in memory or modest stored text that is fast, but a large stored text means scanning a lot of data synchronously, and the event loop stalls for the whole scan. I keep the synchronous path for in-memory text and stored text up to kSynchronousFindSize (4 Mi characters), because a step there is cheap and running it inline means the status changes once, with no flicker.

Larger stored texts go to a BackgroundFind member that searches the view's shared store off the thread and signals found or failed. I split match display into showMatch, so both paths select, scroll and report wrapping the same way. I remember the needle length and direction for when the result arrives. A single-shot 200 ms timer shows "Searching…" only for slow steps. Every new step first calls cancelSearch. So do text edits, toggling Match case, the view's textReplaced, dismiss, and non-spontaneous hide events (window closing). Minimising is spontaneous, so it leaves the step running. A cancelled step must never move the caret. BackgroundFind is declared last so that it is destroyed first, stopping its worker before the rest of the bar goes.

Tests should cover these points. A large stored text must find the same match and wrap status as the synchronous path. "Searching…" must appear only after the delay. Each cancelling trigger must leave the selection untouched and emit no late status.